When the program offers to open a file it just wrote (an export, a PDF of a record) or the user's guide, and that file is not there or no program on the system opens it, nothing happens. The user gets no word, and the guide's button silently does nothing. The user should be told which file or address could not be opened, and should be able to copy it from the message so they can open it by hand.

Today QtServices::openUrl is void and passes the URL straight to QDesktopServices::openUrl. Its result is thrown away. A desktop hands a local file to its opener without checking first, so a missing file "opens" into nothing. The guide's openGuide even assumes the shell reports the problem itself, and it does not. I'll make openUrl return bool on the Services interface. For a local file that QFileInfo says is not a regular file, it returns false before reaching the desktop. A folder counts here too, since it is not the file that was asked for. For everything else it returns whatever the desktop answers. Callers then go through openOrExplain, which warns with a message that names the file or address. Message boxes become mouse-selectable so that text can be copied.

To test this without a real desktop, QtServices gets a constructor that takes the open action. The default constructor delegates with QDesktopServices::openUrl. The test should pin down three things. A missing file and a folder both return false and never reach the desktop. An existing file and a web address are handed over. When the desktop fails, the result is false. The export, PDF and guide call sites switch to openOrExplain.